Converting drawings with deeply nested blocks can use far more memory than needed: the block tree may grow to a million placements before expansion stops, which is well past what real drawings need. The budgets should match what the entity limit can actually absorb. Also, directions come back as a full turn instead of 0 for tiny negative angles, and rotated, scaled ellipses far from the origin get imprecise axes.

At present kMaxBlockTreeNodes is 1,000,000 and kMaxBlockTreeWalk is 64,000,000, while kMaxBlockEntities is 20,000,000. A million placements with members of some hundred entities each would overrun the entity budget long before the tree ran out. The tree costs memory in its own right. I will lower the node budget to 200,000, which fits the entity budget at about a hundred entities per placement and keeps the tree near 25 MB. I will cut the ancestor-walk budget to 16,000,000 to go with it. The comment needs rewording to give that reason, not the old "two to three orders of magnitude" margin. The separate byte estimates stay as they are. A test should check that a self-multiplying definition stops at the new node budget and that conversion still goes on.

VecAngle adds 2*pi to negative atan2 results, so a tiny negative angle rounds to exactly 2*pi. I will map that case to 0 and document the range as [0, 2*pi). A test with y = -1e-300, x = 1 should give 0. The ellipse major-axis search now works on offsets from the centre and refines by bisection. It needs a test with a large translation.